In the wind window, the results list cannot show all 25 lines of an area at once, so users have to scroll to read a full result. The layout around it wastes vertical space. The window should give the list enough height to show a whole area's 25 lines without scrolling.

The client area is a vertical column. It holds a top row, with the input layouts and List_Results taking the stretch, and GroupBox1 below that row. GroupBox1 uses a grid with 2 pixels of vertical spacing between rows. That grid and the outer column both use the default contents margins, so vertical space goes to padding instead of to the list. The column already gives the top row a stretch of 1, so any height I reclaim goes to the list automatically.

I'd rather reclaim padding than enlarge the window or shrink the list font. Both of those affect users on small screens or hurt readability. I'll keep the horizontal margins at 9 so the sides look the same, and trim only the vertical margins and the grid's row spacing. The GroupBox rows must stay readable with no spacing between them, and the title must not clip into the top margin. I should check this with a full 25-line result at the default window size.